When the board hangs up in the middle of a block, or disappears between two exchanges, the exchanges fail quietly. The user is never told why the line went. They only learn afterwards that COM1: is no longer available, or, for a transmission, that the dialogue failed. The serial port's own error should be shown to the user once, as an "ERREUR :" box carrying the error code, before those messages. It must not repeat for every failed exchange, so the user knows the line was cut rather than merely silent.

Today, in the test where the board vanishes, the exchanges run to their timeouts without spinning (the test checks `duree <= 4 * 1500 + 500` and a low processor share). The next `DemandeVersionCarte` then shows exactly one text: "COM1: n'est pas disponible…". Nothing tells the user that the port reported a read failure or lost its device. The QSerialPort error is probably swallowed where the port is read. The likely fix is to catch it when it happens and show it in an error box. A guard is needed so that the box appears once per lost line, not once for each of the several exchanges that fail afterwards.

The error code depends on how the line dies. A hang-up mid-block, or an adapter vanishing, may surface as `QSerialPort::ReadError` or as `ResourceError` depending on the platform and timing. So the test should accept either "ERREUR :%1" form rather than pin one. I keep both in a `LigneCoupee` list. The test should then check that there are exactly two texts: the line-cut box first, and the unchanged "n'est pas disponible" text second. Exactly two is what proves "once". The timing and processor bounds stay as they are, so the new reporting must not add waits or busy loops. The transmit path needs the same check in its own test. It should show an "LT840|ERREUR :…" box followed by "* LT840 *|DEFAUT DE DIALOGUE", with exactly two boxes.

While here, the write test compares `carte.recus()` right after `fermer()`. The board logs what it reads in its own time, so that comparison can race. I wait for the board to have finished receiving the trailing "R", with a 2000 ms bound, before comparing.